When a network build fails partway through, it leaves things half done. Notes such as "N of M links got a count" or "blank counts passed over" have already gone to standard error before the error line, so the user sees progress chatter followed by a failure. NXCOUNTS.CSV and NXPERIODMAP.CSV have already been written or deleted beside the network, even though the network itself never appeared. A failed build should report only its error and leave the files beside the network untouched. A successful build should still give the same notes and the same set of side files.

Right now every report in this part of the tool goes straight to std::cerr with a hand-written "norax-net: " prefix. That covers match_rows' passed-over rows, RoundingNote::report, the link count and per-period summary in read_counts, and the blank-count note. Each one appears the moment its step finishes. write_period_files calls write_beside for both side files with a flag. I take that to mean it writes the file when the flag is true and removes any old copy when it is false, all before the caller has finished building the network. So a later failure leaves new or deleted side files next to a network that was never replaced, and a stderr stream holding notes the user has no reason to trust.

The shared header now declares NoteLine, a stream that collects text into the held list of notes. That list is written only when the verb ends normally, and a failing verb writes its error line alone. The counts header also takes NetworkOutputs from the outputs header, whose side_file adds a file to the network's set. According to the header comment, any side file not added is dropped at the commit, just as every side file of an earlier build is. Both fit this file directly. Each std::cerr chain becomes NoteLine() << …, keeping the same text after the prefix. write_period_files takes a NetworkOutputs& instead of the network path and calls side_file only when a file is wanted.

I could keep write_beside and have the caller delay the whole function until after the network is written. That would still leave an error window between files, though, and it would not deal with notes at all. The node-file writer in the coordinates file is moving to the same outputs object. One mechanism for every side file is simpler than special timing here.

Some details to get right. NoteLine drops a trailing line end, so the existing "\n" at the end of each message does no harm and I can leave it. The "norax-net: " prefix must go, because the note writer probably adds it through message_line, and a doubled prefix would be wrong. The removal side of write_beside needs no replacement. A file not passed to side_file goes at the commit, so the no-counts case (counts null) and the case where counts_file(join) is false both drop a stale NXCOUNTS.CSV on success. The period map is still added when join.map has periods or total_periods is non-empty. When counts is null, total_periods still comes from a default JoinedCounts, as before. The CSV text is still built only when the file is wanted.

Other places need work too. Callers of write_period_files have to create or pass the NetworkOutputs and commit it once the network is done, and they still need a look. The header comment is reworded to describe adding to the set instead of writing beside a path. I should check whether this file still needs <iostream> once the std::cerr uses are gone.

Tests should pin down several things. A successful build with counts prints the same note lines as before, each prefixed once. A build that fails after read_counts prints only the error line and leaves any existing NXCOUNTS.CSV and NXPERIODMAP.CSV exactly as they were. A successful rebuild without a count table or period map removes those files from an earlier build. A rebuild with counts writes NXCOUNTS.CSV with the stored A and B nodes.